When a split or join runs, a screen reader user hears only the outcome, such as "Split “…” into 301 pieces." They never hear what the work is about to do, such as "Splitting … into 301 pieces…", as it starts. Both should be heard, in order: the start and any notices given while the work runs, then the outcome once. This lets someone who cannot see the progress bar know that something has begun and what it is.

Today `ShowNotice` writes every notice into `doing_`, the label under the progress bar: `Starting` goes to `started_` and all the rest is appended to `told_`. The outcome (Joined, NothingJoined, Split, Matched) therefore lands in `doing_` too. When the work ends, `RunOperation`'s finishing code calls `Say(doing_, {})` and then `SetStrip(told_)`. The label's name is wiped right away, so a screen reader that reaches it late finds nothing to read. The outcome then goes to the strip, so the user hears it and not the start. My fix is to make `doing_` carry only what is said on the way. I'll sort notice kinds with a small switch, with no default so that a new kind makes the compiler ask where it belongs. Starting, NoRecord, Watching and TookBack are said on the way. The outcome kinds still go into `told_` for the strip, but `ShowNotice` returns before they touch `doing_`. The strip alone says the outcome, once.

The end of the work should no longer clear the label. I'll hide `doing_` with its text kept, so a late reader still speaks what the work said, and clear it at the start of `RunOperation` instead. I still need to check that `Say` or something else shows `doing_` again for the next run. Tests should pin the order: the join's "結合しています…" is heard before "結合しました". The Orca scenes should expect a list in order, for example "Splitting … pieces…" before "Split … pieces.".